Copying a quiz database file can hang when the source path is a named pipe or another non-regular file. It can also quietly write a truncated copy if reading fails partway through. The copy should fail promptly with a clear reason and leave the target alone.

Today `TovQuizXmlDatabase::copyFileFrom` opens the source with a plain `QFile` and hands `file.readAll()` straight to `AtomicFile::write`. Opening a FIFO for reading can block until a writer appears. A read error after a successful open is never checked, so whatever partial bytes came back get committed atomically to the target. The same open-then-read pattern appears in the zip, CSV, OPC, session and paper-info loaders. So I am moving them all onto one shared reader that is meant to refuse non-regular files and report read failures. I prefer that to patching each caller with its own `QFileInfo` checks and error handling.

The caller collects the reason in a local `why` and passes it through `GF::failWith(errorText, why)`. The existing error contract keeps its shape, and `AtomicFile::write` runs only when bytes actually came back. Cases to cover are a missing source, a directory, an unreadable file, and a FIFO. A test should check that copying from a FIFO returns false without blocking, sets an error text and creates no target. It should also check that a normal file copies byte for byte.